The tests for the DrelkLocalService program start it with a plain process launch and keep only its process handle. When a test fails partway, for example an early assertion fails or the program hangs instead of exiting, the program can outlive the test and go on holding its port and files, which upsets later tests and leaves stray processes behind. I want every program these tests start to end together with its test, however the test ends. The tests must still hand it our pipe ends for input and output, and still read its exit code.

Today `startProgram` builds a command line of "DrelkLocalService.exe " plus the arguments and calls `CreateProcessW` with handle inheritance on, so the child gets our pipe ends for stdin, stdout and stderr. It closes the thread handle and stores the process handle in a `localservice::UniqueHandle` inside `RunningProgram`. Nothing ties the child's lifetime to the test. When `RunningProgram` is destroyed, its input handle is closed, which the program should treat as a cue to end, but that is only a request. If the program ignores it, hangs, or was never meant to stop because a test went wrong, it keeps running. In `RefusesAPortOutOfRange`, for instance, a build that wrongly accepted `--port 0` would be left serving after the failed wait.

The updater tests already dealt with this by putting every program in one kill-on-close job. That code is being reshaped around a shared `JobProcess`, which holds a job, a process handle and a pid, and a `startInJob` helper. I want this file to use the same helper rather than its own `CreateProcessW` call. I considered reusing the updater's `ProgramJobs` class directly, but it starts programs with inheritance off and a default `STARTUPINFOW`, and it also carries updater-only duties such as adopting already running clients. This program needs its pipes inherited and its own startup block. `startInJob` takes the inheritance flag and the startup info, so I pass `true` and the startup block I already fill in.

`RunningProgram` therefore holds a `JobProcess` in place of the bare process handle. I give it a small `process()` accessor that returns `started.process.get()`, so the waits and `GetExitCodeProcess` calls change only in spelling. The exit-code checks of 0, 2 and 1 keep working because the process handle stays open for as long as `RunningProgram` lives. The command line keeps its "DrelkLocalService.exe " prefix, so the program's own argument parsing sees exactly what it saw before.

Member order matters. `started` is declared before `input` and `output`, so it is destroyed last. On teardown our pipe ends close first, which gives the program its usual chance to end on closed input. Only then does the job close and kill whatever is left. Closing the job first would kill the program before it could see its input close, and would turn every normal ending into a forced one. Failure handling also moves into the helper: `startProgram` now returns what `startInJob` returns. I should check that the helper cleans up after itself when assignment to the job fails, and probably that it starts the process suspended until it is in the job, as the old updater code did, so nothing the program starts escapes the job.

Other files change along with this one. The updater's `ProgramJob` becomes `ProgramJobs` on top of the same `JobProcess`, and its callers move from owned handles to borrowed `HANDLE`s. `tests/support/JobProcess.h` has to build as part of this test target as well.

The existing tests still pin down the exit codes and that the program ends within `PROGRAM_END_WAIT_MS` once its input closes. That shows the clean path is unchanged. What the change adds is best checked by a test that starts the program, lets its `RunningProgram` go out of scope while the program is still serving, and then confirms the process has ended, through a process handle duplicated beforehand, or by finding the port free again.